The system-reminder form needs better keyboard and editing behaviour. When it is opened with an existing reminder, the calendar does not turn to that reminder's month and its day is not selected. When the description box still holds the placeholder prompt, clicking or tabbing into it leaves the prompt in place, so the user has to delete it by hand before typing. The form should also take the usual window keys, with the action button as the default for Enter, as the other reminder forms do.

Right now `fill` sets the date, title and description fields and nothing else. So the calendar created by `createCalendar` keeps whatever date it started on, even when the reminder is months away. I can read the typed day back from `txtdata` with `day()`, and when it parses I can push it into the calendar's "SelectedDate" property through `almanaq::toAutomationDate`. Both the calendar and the parse might be missing, so I check `m_calendar` and `typed.ok()` before setting anything.

For the prompt, I want a FocusIn on `txtdesc` to select all of its text while the text still equals `kDescriptionPrompt`. That way typing replaces the prompt. Calling `selectAll` directly inside the focus event fails for mouse focus, because the click that gave focus then places the cursor and clears the selection. So I install an event filter on `txtdesc` and defer the selection with a zero-delay `QTimer::singleShot`, parented to the text box. Inside the callback I check the prompt again, since the text may have changed by then. The filter passes the event on to `QWidget::eventFilter`, so nothing else is swallowed. The header has to declare the override under protected.

For keys I reuse the shared `WindowKeys::install`, passing `cmdacao` as the default button. I set its last flag to false, where the list-by-month form uses true; I should check what that flag means. Tests should cover these cases:
- `fill` with a valid date leaves the calendar's SelectedDate equal to that day.
- Focusing the description while it holds the prompt ends with the whole text selected after events are processed.
- Focusing the description after the text has been edited selects nothing.